When a release is exported as a static site for nginx, only the program files (the current one and the previous one, if any) are written out. Releases can now carry a binary delta from the previous program, and updaters look for it at an address they derive from the download's. The static export leaves that address empty, so those installations always fetch the whole program. The exported site should hold the delta at that same address whenever one was made, and its failure messages should name the file that could not be placed.

ExportRelease calls PlaceProgram for the release and for its previous release. PlaceProgram creates the folders under the site and renames the checked copy to the decoded download path. If a file is already there, it leaves it alone: the address book ties that address to these very bytes, and an untouched file keeps nginx's ETag, which is built from its time and size. Its error text always says "cannot place the program", which is wrong once another kind of file goes through the same route.

I want to reuse the placing logic rather than copy it. So I'll pull out a helper that takes the source copy, a decoded path and the site. PlaceProgram keeps its meaning on top of it, and a sibling places the delta when `release.patch` is set. The delta's source is `patch->file->Path()` and its target is `release.PatchPath(patch->fromSha256)`. PatchPath is documented as the same decoded or encoded, so I can use it directly. A release without a delta counts as success. The delta gets the same "already there" rule, and that is sound because TakePatch claims the address for the delta's ETag. The error message will name the placed file and its folder, so a failure says which file it was.

I'll call the delta placement after both programs are placed, inside the same short-circuit chain. Any failure then stops the export before the replies are made. Tests should check four things. An export of a release with a delta puts it at the download folder plus "from/<sha256>", including when the release has an address tag. A release with no delta exports as before. A second export leaves an existing delta file unchanged. A blocked folder gives the message naming the file.